The image change listener's commit notification passes both a first plane and a plane count, but listeners only need to know how many planes of a rectangle were committed. The streamed output also keeps a write-failure message that nothing needs. I want a smaller interface and less failure state, so listeners are simpler to write and to reason about.

Today, TileExchange calls Committed(rect, lo, count) from CommitAndServeNextPlane and from both paths of CommitOutput. StreamedOutput ignores lo and only adds rect.Width() times count to covered_ for each clamped row. So I can narrow the interface to Committed(rect, planes). That means changing ImageChangeListener and its comment, TileExchange's forwarding helper, the three call sites, and StreamedOutput's declaration and definition. Any other listener implementations or test fakes probably still need a look. The row-readiness arithmetic stays the same: clamping top and bottom, comparing against full_, and notifying only when ready_ moves.

In Write, a failed WriteRows currently sets failed_, stores error_ and notifies, while the success path notifies separately. Finish rewrites the whole file after a failure and finds the reason again that way, so error_ can go. I will notify once, right after writing_ goes false. That way every waiter in BeforeChange wakes on both paths. A test should check that a failed stream still releases BeforeChange and that Finish reports the error from the rewrite.